The Fuzz and Limiter tests each copy the rig's parameter-table setup inline: finding the params and state extensions and reading every parameter row. Because of this, they skip the rig's own checks that the extensions exist and that the row count matches. They should share the rig's single path.

Right now `RenderRig::start` makes an instance, looks up the params and state extensions, checks them with `EXPECT_NE` against nullptr, fills `rows_` from `get_info` for each of the `kParamCount` entries, and checks that the row count matches. It then activates the instance and starts processing. `Fuzz` and `Limiter` need an instance that they drive themselves instead of the one `start` returns. So they call `make_instance` and repeat the table-reading code, without the null checks and the size check. If a parameter is added or the row layout changes, there are three places to edit, and these two would dereference a null `params_` before failing the test.

I will pull the lookup-and-read part of `start` into a `read_rows(const PluginInstance&)` member of the rig. `start` will call it before activating, so its behaviour stays the same. Fuzz and Limiter will call it right after `make_instance`. I am not changing them to call `start`, because they probably activate or configure the instance in their own way, and I still need to check that. The existing tests should keep passing, and the `EXPECT_EQ` on `rows_.size()` now runs in both tests.